The LDL factorization picks its typed dense path with its own private scan of the diagonal and upper triangle. That scan repeats the element-kind classification that the shared dense-elimination code already does for other factorizations. Two copies of the rules for real, complex, zero-imaginary and non-finite entries can drift apart, so LDL could end up treating a matrix differently from its sibling routines. LDL should use the same shared classification, still restricted to the upper triangle, so every dense routine applies one set of rules.

Today MatLDL calls a file-local UpperMode helper once n is at least 24. The helper walks a[i][j] for j ≥ i. Any non-finite or non-numeric entry rejects the matrix. An all-complex triangle gives RealParts when every imaginary part is zero and Complex otherwise. An all-real triangle gives Real, and a mix of real and complex is rejected. Below 24, or on rejection, the code stays on the Scalar path. The logic is correct, but it duplicates mode selection that probably already lives in the shared dense-elimination module as kernel::ChooseMode.

I plan to delete UpperMode, include the dense_elimination header, and call kernel::ChooseMode with the row and column counts cast to int32 and a final true flag. I'm assuming that flag restricts the scan to the diagonal and upper triangle, so I still need to confirm its meaning in ChooseMode's declaration. I'll keep the comment noting that the factorization reads only that region, because it explains why the flag is set. I'd rather reuse the shared chooser than leave a local wrapper around it, since a local copy is exactly how the rules drift.

Edge cases to check are the ones UpperMode handled. Nan or infinity in the upper triangle must still fall back. Real and complex mixed must still fall back, unless ChooseMode deliberately widens real entries, and I'd need to know that. Garbage below the diagonal must not affect the chosen mode. The casts to int32 are harmless for realistic sizes. Tests should cover a 24×24 real matrix, a complex matrix with zero imaginary parts, and a genuinely complex matrix, comparing results against the Scalar path. Another test should put a nan only in the lower triangle and confirm the typed path is still taken.